Files saved as UTF-16 without a byte-order mark are not recognised as UTF-16 today. They decode as garbage full of NULs, and lines appended to them mix two encodings. Separately, reading a named pipe or a device can hang waiting for a writer. Both cases should read correctly or be refused at once with a clear reason.

Today decodeText treats bytes as UTF-16 only when they start with FF FE or FE FF. Otherwise it tries a UTF-8 BOM, then valid UTF-8, then Windows-1252. An unmarked UTF-16 file of Latin text has a NUL as the high byte of nearly every character, so it falls through to those paths and comes out wrong. I want to detect it from where the NULs sit within each byte pair. If a pair is all NUL, that is a NUL character or binary data, and I reject the sample. One side should carry NULs in at least half the pairs, and the other side at most an eighth as many. I'll sample a bounded prefix and cut odd sizes down to even. I'll also expose isUtf16Text so the append path can tell it is dealing with UTF-16 with or without a mark, and probably the importer's own BOM-only UTF-16 decoding can then go away. Tests should cover both byte orders and the rejects: "A\0\0B", all NULs, and NULs on both sides across pairs, as in "A\0BC\0D\0\0", plain text, and a single byte.

readBytes currently refuses folders and then calls fopen on the path. On a FIFO that fopen blocks until a writer appears. It should refuse anything that is not a regular file, and do so without a blocking open. The error should read "ce n'est pas un fichier ordinaire" and leave *bytes untouched. A test should check that the pipe is never opened and that /dev/null is refused too.